The form tests keep their case tables as long inline structs. Messages, dates, field names and cell values sit in the C++ source. That makes the cases hard to read and review, and the tables drift from the other expected data the suite already keeps in files. The expected copies file is parsed by its own hand-written loop, which only handles one line break per value. I want each table-driven form test to read its cases from a data file in the shared format. The cases and checks should stay the same. One addition: a refused send must leave no journal behind.

Today each table-driven test in this file declares an anonymous struct and an inline array. That covers the mandatory-field checks, the rejected dates, the typing limit and the diagnosis cell codes. The file also has a local `compilato` helper, which starts the form on `paziente` plus extra lines and then fills `dt_fine` and `cod_icdix`. The record-archive test reads `copie_attese.txt` through an `istringstream`. It splits each line on the first `=`, skips `#` lines, and turns only the first literal `\r\n` in a value into real bytes. A value with a second line break, or a tab, would come out wrong. The test helpers already offer `casi_da_file`, which reads tab-separated columns with comments. I am extending it so that `\r`, `\n`, `\t`, `\xHH` and a doubled backslash are decoded. That gives me one parser for all of these tables.

So each test body now loads its file under `MERAVO_ATTESI` and asserts the exact case count before looping: 19, 3, 5, 6, and 58 for the copies. A comment typo or a lost line would otherwise shrink the loop without anyone noticing. Inside the loop I assert the column count where the body indexes fixed positions, or I use `at()`, so a short line fails with a message instead of reading out of bounds. The outcome words in the files are plain, such as "respinta", "accettato" and "regionale", and the body compares against them. The Italian messages with `\xE8` go into the files through the escapes, while the `\r\n` before the "Manca:" part stays in the source.

The `compilato` helper moves onto the shared bench as a member of `BancoForm`, built on `paziente()`, so other test files can start a filled form the same way. `pronto_da_inviare` and the busy-press test switch to `b.compilato(...)`. I could instead keep the local helper. But the dataset and cancellation tests are being moved onto case files too, and a bench member avoids a copy of the helper in each file.

In the mandatory-field test, the regional credential lines are no longer a column. They are chosen when the first column says "regionale", which keeps the file short. The blanked fields are a comma list split with `parti`. Some rows blank nothing, and I need to check what `parti` returns for an empty column. If it returns one empty name, `imposta_testo("", " ")` must be harmless, or those rows need care. I am also adding a check I have wanted for a while: a refused or failed send leaves no `invio_in_corso_` journal in the folder, counted with `diari`.

For typing, the maximum length becomes the first column, read with `std::stoi`. The old separate check that a `Campo` built with "lungo" accepts "lungo ancora" probably becomes the fifth row. That needs a length that means "no limit", which I should confirm against how `accetta_digitato` treats `MaxLength`. `copie_attese.txt` itself must be rewritten from `name=value` to tab-separated, with line breaks escaped. Its 58 entries keep the rule that names ending in `2` are checked only against the archived record.

What the tests must pin down stays as it was. That covers the exact warning texts and the send counts, the buttons given back after every refusal, the rejected date blocking "Salva/Esci", and the diagnosis codes, including empty cells. The new guard is the absent journal. Every file, and `copie_attese.txt` in its new layout, still has to be written.